The manual button in both programs only works when an online manual address is reachable, so an office without internet cannot open the manual at all. The manual ships with the programs as HTML. When no ManualURL is set, the button should open that local copy in the browser. When an address is set, it should still be tried first and should say so plainly when it can't be reached.

Today OnlineManual::open always tests an address and, only if the server answers, hands it to an open callback that returns nothing. If the test fails, it shows "インターネットに接続できません。". So nothing works offline, and we never learn whether the browser accepted the URL. I'll have an empty address mean the local manual, looked for from the program folder that both TfmMain constructors now pass in. The open callback changes to return bool so a refused hand-off can produce a message. If no local page is found, the message should list every place that was searched. A set address keeps the connection test, so an office's own server still behaves as before.

The tests should pin down two things. With no address, the button opens exactly the file under the build tree's bin/manual/index.html and shows no messages. With an unreachable address like "keiro.example/manual", it opens nothing more and the last message is the no-internet text. Existing test lambdas need to return true.